If the scope is closed or deleted while the "Save Image" file dialog from its context menu is still open, saving carries on and uses a plot and parent that no longer exist. A dialog that outlives its scope should just abandon the save, the same way a cancel does.

Right now ScopeContextMenu::saveImage takes a plain QString from SaveDialog::askFileName and treats an empty name as a cancel. The dialog runs its own event loop, and the scope that owns m_plot and m_dialogParent can be deleted during it. When the dialog returns, the code still calls PlotImage::save on m_plot and can call SaveDialog::warnCannotWrite on m_dialogParent, both of which may point at freed objects. The fix belongs in askFileName's return type: std::optional<QString>, where no value means the scope went away while the dialog was open. A blank string keeps meaning cancel. Signalling this through some special string would be easy to miss in a caller.

Here I bail out when there is no value or the name is empty, and otherwise pass *fileName to save, to imageSaved and to warnCannotWrite. Every other caller of askFileName has to adopt the optional the same way: the set-up actions, the file export, and probably a few more. A test should delete the scope while the save dialog is open and check that nothing is saved, no warning appears, and nothing crashes.